Several sources in the editor embedding code no longer match the project's formatting rules. Running the formatter over them rewrites switch statements, long logging chains, wrapped calls, a short constructor body and an enum declaration. This happens even though nothing about their behaviour needs to change.

The wanted outcome is that these files read exactly as the formatter would leave them, with no change in what the code does. When files drift from the agreed style, every later edit picks up unrelated whitespace noise. That makes reviews of real fixes in the XEmbed and window-handling code harder to read.

In `XEmbed::handleMessage` the `case` labels of the message switch sit one level deeper than the `switch` keyword. The body under each label is indented again below that. The formatter wants the labels level with `switch`, so the whole block moves one step left. The log chains then fit differently, and the first `logInfo` line for `kEmbeddedNotify` and the focus-in line reflow to use the space gained. In `embedderWatches`, the `xcb_get_window_attributes_reply` call is wrapped with its last argument aligned under the opening parenthesis. The preferred break is after `=`, with the whole call on the next line. None of this reflects a bug; the code simply does not match the configured style.

The same drift shows up elsewhere in the embedding code. `WindowTree` has log chains and attribute queries broken at the wrong points, and one query that now fits on a single line. `EditorEventThread` has an indented event switch and an empty constructor body spread over two lines. The test-side `XEmbedStrictHost` has a one-line enum that the style expands to one enumerator per line. `QuillMarlowView` has over-long log statements. Rather than hand-tuning the lines I happen to notice, I would rather let the formatter settle all of these files in one pass. Hand edits tend to land close to the style but not exactly on it, and the next run would touch them again.

The key risk in a reformat is changing tokens by accident, so I need to check the result carefully. The log message texts have to stay byte-for-byte the same, including the leading `0x`, the `std::hex`/`std::dec` switches and the spacing inside the string literals. In `handleMessage`, the paired labels `kWindowActivate`/`kFocusIn` and `kWindowDeactivate`/`kFocusOut` must still share their bodies. Every `break` must stay in place, and the `askedToMap` guard must keep its braces. In `EditorEventThread` the braced case bodies must still end in `break` inside their own scope, so nothing newly falls through.

No new behaviour needs a test. The check is that the project builds cleanly and that the formatter in check mode reports nothing for these files. The existing tests, including whatever uses `XEmbedStrictHost`, also need to run unchanged, since the enum keeps its values 0, 1 and 4.